On high-density screens the navigation bar's menu icons look blurry. Each icon is drawn at its logical size and then stretched by the display. The icons should be rendered with the screen's real pixel density so they stay sharp, while keeping the same logical size in the bar.

CNavBarImageList::Add compares pixmap.size(), which counts device pixels, against m_size, which is logical, for example 32×32. Once the drawing code produces icons with a device pixel ratio above 1, a 2× icon is 64×64 device pixels. Add would treat that as the wrong size and scale it back down to 32×32 device pixels, still with a ratio of 2. That throws away the extra detail. The fix is to compare deviceIndependentSize() instead, so a correctly sized high-density picture is stored unchanged. When a picture really does have the wrong logical size, I scale it to m_size times its devicePixelRatio and set the same ratio on the result. That keeps its density and gives the requested logical size.

Non-integer ratios such as 1.5 give ceil-rounded pixel sizes. toSize() on the logical size should then probably still match m_size, but that rounding is worth checking. A test should check that icons at ratios 1.5 and 2 keep logical sizes of 32 and 16, have ceil(32·ratio) device pixels, and differ from an upscaled 1× icon.